The scene nearly always runs with the alpha test set to "greater than 0", and the layer applies that test in its shader on every fragment. In the common setup (blending by source alpha, no depth test) rejecting an alpha-0 fragment changes nothing, so the test is wasted work. The layer should skip it in exactly that case. It must still reject alpha-0 fragments wherever they would change a pixel or the depth buffer: with blending off, with other blend factors such as adding the source, or with the depth test on. This must hold even when the state changes between draws.

Right now MakeDrawState copies the alpha function straight into the draw state. It uses the layer's function when the alpha test is on and kAlways when it is off, so the shader always tests when the application asks for it. I want to fold the test to kAlways when it cannot matter. The test must be kGreater with a reference of exactly 0.0, blending must be on with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and the depth test must be off. Under those factors an alpha-0 fragment produces destination times 1 plus source times 0 in every channel, alpha included. With no depth test nothing is written to depth, so skipping the test leaves the pixel unchanged. I'll add kGreater next to kAlways in the enum for this.

I'd rather match that exact state than try to reason generally about when alpha 0 is harmless. Any other reference lets through fragments with small nonzero alpha that do change the pixel. With blending off the white gets written. With GL_ONE as the source factor the white gets added. With the depth test on, the fragment would write depth and hide what is drawn behind it. Each of these must keep the test, and each is easy to get wrong if the condition is loosened.

Once the draw state depends on the blend factors, BlendFunc has to refresh it. At the moment it only records the new factors and queues the call, so a factor change after a draw would leave a stale, folded alpha function in place. I'll call UpdateDrawState there. The early return for unchanged factors can stay, because nothing changes in that case. Enabling and disabling blending and the depth test probably already refresh the draw state, but that still needs a look, since the fold now depends on both.

The test should cover the folded case and the three that must not fold. In each case, a white alpha-0 quad over a black screen must leave the pixel black. In the depth case, a red quad drawn behind it must still show as red. With z of -0.5 and 0.5 the two quads sit at depths 0.25 and 0.75 under GL_LESS, so a depth write by the alpha-0 quad would hide the red. Each case first draws once under the folded state and only then switches to its own state. That way a draw state that fails to refresh on the switch shows up as a wrong pixel. The test ends by resetting the alpha test, blend, depth test and blend factors so the next case starts clean.